Two gaps in the road-fault tests. The check for a database damaged while the service runs covers only one kind of damage, a file that is "not a database". Other kinds of damage the service can meet mid-run should also be reported in the log and error event with their own words, and each should be checked. Separately, protection resumed at service start with an unusable stored option such as a syncint of -1 must end in its error state with the init error codes. It must not appear active while never syncing. Both need tests that pin this down.

Right now DamagedDatabaseWhileRunningIsReportedAsDamaged garbles the database file once, triggers "-s bstat", waits for any line starting "tBSI: Start1_ResetState - ", and then expects the exact text "database damaged: file is not a database" in both the log and the error event. That covers one corruption shape. The start-up test next to it probably already works over a set of damage kinds. The running case should use the same set, each with a name, the words the service reports, and a way to apply it, so both paths agree on wording.

Running several damages in one test changes how I wait. Waiting for a line that starts with "tBSI: Start1_ResetState - " no longer works after the first round, because the earlier round's line already matches. So before each damage I count the ZQSDB_DB_SQL_RESET_FAIL lines, then wait until there is one more. Only then do I look for that damage's words, so I know the reset failure came from the file I just broke. I also keep a good copy of the database before the loop and copy it back with overwrite_existing after each round. That way every damage starts from a sound file and not from the last broken one. I use SCOPED_TRACE with the damage name so a failure says which damage it was. One edge: copy_file without overwrite throws if the ".good" file already exists. That should be fine if each test gets a fresh directory, but I should check. A failed ASSERT mid-loop leaves the file damaged, which is acceptable since the test ends there.

For the second test I start protection, stop the service, store syncint as -1, and start again. KVWINSERVE_READY should then have been logged twice. The InitGlobals_BadOption line for syncint should appear exactly once, since the bad value only existed for the second start. The CIB thread should then log GetConfig_BadOption and drop its row to ZQSDB_STATECIB_ERROR, with errcode1 and errcode2 both KVWERR_INIT_CIB. errcode2 seems to be INT32, hence the cast. The overall state should be ZQSDB_STATEMAN_NO. I also want the testbed's command log to show " cibfl ", so the failure is actually signalled outward and not just written to the table.

Helpers such as StoreOption, StartProtection, WaitForLogged, CountLogged, ReadRows and CountWords may be partly new or already in the fixture. I need to check, and add what is missing. The service side probably also needs changes so a bad option on the resume path puts the CIB into its error state. Today it likely just looks active.

The tests pin down the behaviour, not the mechanism. Each damage kind gets its own words in both log and event. A bad option on resume gives an error state with the init codes, the NO state, and a visible failure command.